The include list at the top of this source file is out of alphabetical order, and two long lines in PlaceOverActiveWindow go past the project's column limit. The file should match the formatting style the project enforces, without changing any behaviour. This keeps format checks and future diffs clean.

At the top of the file, QScreen is included before QRegularExpression, which breaks the sorted order that the rest of the Qt includes follow. In PlaceOverActiveWindow, the two calls that clamp the framed rectangle inside the screen's available geometry are each written on one very long line. I read that as the formatter's column limit being exceeded.

I'll swap the two includes and break each moveLeft and moveTop call after the opening parenthesis, so the std::clamp expression sits on its own continuation line. Breaking there, rather than splitting the clamp into temporaries, keeps the expressions exactly as they are, so the arithmetic and bounds are untouched. Since nothing observable changes, no new test is needed. Running the formatter check over the file and doing a normal build should be enough.